Reading a record from the in-memory packed record store unpacks it from its block every time. Callers often read the same record twice in a row, so that work is repeated. Repeat reads of the record read last should be cheap. Results must stay correct after truncating or clearing the store and after appending again, and the test should cover those cases.

Right now TVTRPackedRecords::Read looks up the record's place in starts_. The high 32 bits pick the block and the low 32 bits give the offset. It then calls Unpack straight into the caller's buffer on every call. Since readers commonly read one record twice in a row, I'll keep the last record read unpacked in a mutable vector, together with its number, and copy from that when the same number comes again. A one-entry cache fits the access pattern without the bookkeeping of anything larger. I set the number to -1 before unpacking, so a failed unpack never leaves a half-filled copy marked as valid.

Invalidation is the delicate part. Truncate must drop the cached number when it is at or above the new count, because later appends reuse those numbers with different contents. Clear must reset the number and free the vector. The memory note on record overhead needs updating to cover the extra per-record space. The test should read a record just before truncating at it, then check that reading that number returns the newly appended record. It should also read record 0, clear, append a fresh record and read it back.